When two steady carriers sit less than about two bins (around 47 Hz) apart, the survey either never settles on them or acquires them as a single carrier. Neither is then taken out, because the tracking loops cannot settle on their beat, and that beat passes for preambles across kilohertz of the band, drowning out nearby frames. Such a pair should be recognised as two carriers, each followed and subtracted like any lone carrier, so that frames within a few kilohertz decode as they do next to a single carrier.

Today `look` tracks lines from survey to survey. A line counts as the same as one in the survey before only if it lies within `kSameLineBins`, which is 1.0 bin, because a carrier wandering at up to 90 Hz/s moves about a bin per survey. Once a line has been seen `kSteady` times in a row, `acquire` measures one carrier near that bin. It first gets the frequency from the phase turn between two half-length windowed projections, then the value at the first sample from a full-length projection, and hands that single tone to `tones`.

Two carriers closer than two bins break this in two ways. Under the Blackman-Harris window they show as one line in some surveys and as two lines about 1.3 bins either side of their middle in others, depending on how their phases turn. A jump of 1.3 bins exceeds the 1.0 tolerance, so the line count restarts. Raising `kSameLineBins` to 1.5 covers that jump and still sits well inside `kFollowedBins`. When the pair does get acquired, it is taken as one tone at some blend of the two frequencies, and neither carrier is really followed.

A finer spectrum from a longer FFT would separate them, but it would lengthen the survey and the 2.5 s delay before acquisition. A joint two-tone fit would be heavier than needed. Instead I measure the first carrier as now, subtract it from a copy of the survey's samples, and window and FFT what is left. I then look for the strongest local peak within `kPairBins` either side of the first measurement, skipping bins within `kPairNearest` of it, where its residue lies. A second carrier counts only if it stands over the lines' threshold and within 30 dB of the first (`kPairShare`), since what is left of a strong lone carrier is further down. When it counts, the two are refined each without the other for `kPairRounds` rounds, and both are handed on.

To make this possible I split the projection out so it works on any contiguous buffer, not only the ring. I wrap "frequency, then value" as `measure` returning a small `Tone`, and add `take_out` to subtract a tone. The survey needs two new sample buffers, `samples_` and `rest_`, and `acquire` needs the threshold passed down from `look`. In the header, `Tone` has to be declared where the file-level `take_out` can name it.

There are several edge cases. The bin index must wrap modulo `kSize` when the search nears either end. The synthesised carrier in `take_out` is renormalised every 1024 samples so rounding does not grow it. If the second measurement drifts more than `kPairNearest` from the bin where it was found, it was not a carrier and the pair is dropped. After refinement, a second tone that converges within `kPairNearest` of the first is not added twice. Both lines of a pair may reach `kSteady` in the same survey, so `look` skips acquiring a line when a tone is already followed within `kFollowedBins` of it. I need to check that `Tones` can answer that query with `near`. The static assertion that `kPairBins - 1` reaches `kFollowedBins` keeps the search range at least as wide as the range in which a separate line would be suppressed.

The test should add an impairment case with two carriers 45 Hz apart, at 2000 and 2045 Hz and carrier level 40, with frames placed within 4 kHz of them. That is where the beat would be as strong as the frames if the carriers were not removed. It should require decoding at the same success rate as the other impairment cases.